In TAuStreamedInput::Seek, the "call SeekInternal, treat any exception as failure" logic is written out twice: once for the requested seek and once for restoring the old position. I want it in one place, so the two attempts cannot drift apart if the failure handling changes. Behaviour must stay the same.

Seek, when Busy, computes the current sample as was, then tries SeekInternal on the requested position (SampleNum plus FStartSample). A separate bool and try/catch turn any exception into false. If that fails, it tries SeekInternal again on was, with a second identical try/catch into restored. If the restore also fails, it sets _EndOfStream. The two blocks say the same thing, that a decoder which throws has not sought, but it is stated twice. I'll capture that rule once in a small local lambda in Seek that takes the sample by reference, calls SeekInternal, and returns false on any exception. A lambda rather than a new member function keeps the rule local to its only caller and needs no header change.

The lambda must take the sample by reference. SeekInternal may adjust the sample it lands on, and FPosition is computed from the adjusted n or back afterwards. Catching with catch(...) stays as before, so nothing escapes Seek. No other code needs to change. Existing tests should still pass: a throwing seek that restores cleanly keeps the old position, and a throwing restore sets _EndOfStream.